The capture test that simulates unplugging and replugging a meter builds its own lambda to repoint the device symlink in one step, the way udev does. Other tests that need to swap a device link would have to copy that code. The repointing should live in shared test support so any test can reuse it the same way.

In UnplugMarksTheGapAndSigtermEndsWithTheSummary, a local lambda, pointAt, removes a leftover "meter.new", creates a symlink there to the pty device, and renames it over "meter". Because the rename replaces the link in one step, the capture process never sees "meter" missing, which matches how udev swaps device links. The logic is generic, but it is tied to this test and to the hard-coded names "meter" and "meter.new". I am moving it into the shared test helpers beside tempPath and Pty as repoint(link, device). The temporary name becomes the link plus ".new", so the helper works for any link path and not just this one. The test then calls repoint(path("meter"), ...) for the first Pty and again for the second. That is the same behaviour: remove, create, rename.

The remove of a stale ".new" file has to stay, so a leftover from an earlier run does not make create_symlink fail. Nothing else in this test changes. Its existing checks on "# link_lost," and "# link_back," are what show the helper still repoints correctly.